Adding manifolds and ageing them costs too much once there are many contacts. Every add searches the whole manifold list from the start for a free slot, and every ageing pass rebuilds the pair index from scratch. Both should stay cheap as the list grows. Lookups must stay correct, including after a body shutdown frees manifolds outside the store's control.

Today AddManifold walks observers_ from index 0 until it finds a ManifoldFree slot, so a frame with many new contacts is quadratic. AgeManifolds frees stale manifolds and then always calls RebuildIndex, which scans the whole list again. I want two changes. First, a cursor below which every slot is known taken, so adding resumes the search there. Second, when ageing frees a stale manifold, I drop only that pair's index entry, and only if the entry points at that position. The catch is that a shut-down body frees slots behind the store's back, which would leave the cursor too high and the index stale. So I give Manifold a global free count, and the store compares it with the last value it saw. When they differ, the cursor resets to 0 and ageing does a full rebuild.

Dropping an entry is not enough when a pair has two manifolds, because the second one must become the first. RebuildIndex therefore records whether any emplace collided, and the add path marks the same flag. I still need to check that the add path sets it in the right branch. Ageing records the lowest free slot as the new cursor and syncs the count, and ClearManifolds resets all three fields. Tests should cover four cases: adding after a body shutdown reuses the lowest freed slot; ageing away the first of two manifolds for a pair still finds the second; repeated adds fill slots in order; and lookups stay correct across many ageing rounds.